The ZELCab player keeps playing the album's background music when the screen's size changes under it, for example after a resolution change or a monitor swap. The player was laid out for the side of the 1024-pixel width line it started on. When the width crosses that line during playback, the music should stop. A change that stays on the same side should leave the music playing. A regression test should cover this with real playing music, so the behaviour can't quietly break.

The test file this goes in already has PlayerViewTest fixtures: Start builds a frame for a PlayerKind from an AlbumFiles map, and PlayableAlbum supplies a minimal album. The frame now gets OnDisplayChange(int screenWidth). Construction records whether the primary screen was at least 1024 wide. The frame watches geometry and primary-screen changes and calls m_view->StopMusic() only when the new width lands on the other side of the line. The start-time side is never updated, so crossing back stops nothing more. I call OnDisplayChange directly in the test rather than trying to change the real screen's geometry, which a test can't do reliably.

For the music to actually play, the album needs a real sound file. I add a small QuietWave helper that writes a one-second, 8 kHz, 16-bit mono PCM WAV of silence: a RIFF header, a 16-byte fmt chunk, then a data chunk of zeros. I store it under the album's background-music entry, exe_bkpg.wma. Before checking anything, I wait up to five seconds with QTest::qWaitFor for view.IsMusicPlaying(), so the test starts from a known playing state.

The edge case is that the test machine's screen may be on either side of the line. So I read the primary screen's width through QGuiApplication and choose values from that. First I report a width on the start side (1280 if it started large, 800 otherwise) and expect the music still playing. Then I report one across the line and expect it stopped. This checks both halves: no stop within a side, a stop on crossing. It also pulls in the QGuiApplication and QScreen headers.